The wake watcher opens /proc/net/route with QFile just to hand the text to the default-route parser. Other code reads whole files through the project's shared file helper, so this is a second, hand-rolled way of doing the same job. The route file should be read the same way, with no change in behaviour.

Right now defaultRoute() builds a QFile on /proc/net/route. If opening it fails, it returns an empty string. Otherwise it passes readAll() as a std::string to RenewalTrigger::defaultRoute. The QFile include is there only for this. The project already has files::readWhole, which appears to take a path and return an optional string. So I can read the file with that helper and use value_or("") when the read fails. The parser then gets an empty string, which probably yields an empty route.

I need to check that this matches the old failure path exactly. Before, an unopenable file returned {} without calling the parser at all. I have to confirm that RenewalTrigger::defaultRoute("") also returns empty, or the change alters behaviour. The platform/Files.h include replaces QFile here, and the QDBus includes stay. A test should check that an empty input to defaultRoute gives an empty result, so a missing route file still means "no default route".